Typed statements in the console can today drop, rename, alter or write the objects the program relies on for its own bookkeeping. These are the sold-unit search table with its engine tables and triggers, the unit-number counter, and the view the stock lists read. Damaging any of them quietly breaks unit numbering, stock lists or the sold-unit search. The administrator should keep full control of the business tables and the report views. The program's own objects should be readable but refused for any change, and each refusal should name the object and say what the program keeps it for.

The migrations file only knows the steps and their versions. Nothing in it says which of the objects those steps make belong to the program, not the administrator. The typed-statement guard described in TypedStatements needs that list to refuse drops, renames, alters, writes and look-alike creations, and it needs a short phrase for each object to put in the refusal. So the list belongs next to the migrations that make these objects. I am adding a static table of name and purpose pairs and a lookup by name. The lookup is case-insensitive through qstricmp, because SQL names ignore case, and it returns nullptr for a null or unknown name.

Step 14 makes UnitNumber and ProductInfoAll. Step 25 makes SoldUnitNumbers. That is a full-text table, so the engine also keeps _data, _idx, _content, _docsize and _config tables beside it. Step 25 also makes an insert, update and delete trigger on each of Lease, Purchase, SaleDetail and Invoice. Every one of those has to be listed, or a statement could reach the search through a shadow table. All the step-25 entries share one description string.

The authorizer that enforces this and the memory bound still need their own work in the connection code. The header gets a comment saying who owns what. A database test should check two things. First, every listed name exists in sqlite_schema, spelled as the steps spell it. Second, every trigger in a fresh database is listed, so that a later step adding a trigger fails the test until the list is updated. Console tests should check that a lease save still runs through the triggers.